Copying a file into a folder does more work on the target than it needs to. It checks whether source and target are the same file by name before the source is even open. It looks at the target again to decide whether the name is taken, and once more when the copy is committed. What happens when the target name is a symbolic link is not settled by any test. A link to the source, a dangling link, or a link to another file should each behave predictably. A new copy should keep the source's permission bits, and no temporary file should ever be left behind.

Today copyFileSafely starts with sameFile(source, target) before it opens anything. It then opens the source without blocking, checks with fstat that it is a regular file, and clears O_NONBLOCK by reading the flags and masking the bit out. If replaceExisting is off, it asks fs::symlink_status whether anything sits at the target name and returns TargetExists if so. Then AtomicReplace writes a temporary file. Its commit() stats the destination again to decide whether the old file's permissions must be carried over. So each copy looks the target up several times, and the identity check is made by name rather than against the file actually opened.

I want the target settled once, after the source is open, against the open source's fstat. I will lstat the target name. If it is a link, I stat through it. If the resolved file has the same st_dev and st_ino as the source, the result is SameFile, whether or not replacing is allowed. If the name is taken at all, including by a dangling link whose stat fails, and replacing is off, the result is TargetExists. A name that appears between this check and the end is left to the no-replace rename. I prefer this to keeping sameFile up front, because comparing with the opened descriptor checks the very file being read. One lookup of the target also covers both questions.

One case still needs sameFile: a source that cannot be opened. A copy onto itself should still report SameFile rather than a read failure. So in that branch I save errno, try sameFile, and only then report the failure. While I am there, I can clear the status flags with a plain F_SETFL of 0, since O_NONBLOCK was the only one asked for. I can also give the kernel a sequential-read hint.

The rest belongs with AtomicReplace. throughLinks walks the link chain for every target. A quick fs::is_symlink check lets the common case, a plain or new name, return at once. In commit(), a writer that refuses replacing has no reason to stat the destination. If something is there, the rename fails anyway. Skipping that stat means a new copy takes newFileMode_. I still need to confirm that copyFileSafely sets newFileMode_ to the source's mode, because the test depends on it.

Edge cases to keep straight. A link to the source reports SameFile in both modes and is left alone. A dangling link with replacing on is filled through: the file it names is created with the source's bytes and the link stays a link. This relies on throughLinks resolving the destination, which I should re-read to be sure it follows a link whose end does not exist. A link to another file is kept without replace and written through with it.

The test runs these seven situations under modes 0640 and 0755, with flushing off. For each it checks the outcome, that the source still reads "photo", and that the target folder holds only p.jpg, so no temporary file remains. It checks that a link stays a link wherever one was. For a plain new copy it checks the bytes and that the permission bits equal the source's. For dangling links and links to another file, it checks the content behind the link, or that nothing exists there. It also checks that the pointed-to folder has no stray temporary file beside it.